The shared support library is moving from its old home under ReferenceHealth to a standalone QuorlatSupport library with its own namespace. The golden-run tests still refer to Support::FailureBase, so they won't build against the relocated library. They need to follow the new namespace so the suite keeps compiling and checking the same failures.

The golden-run test checks that broken case or expected files make Golden::run and Golden::writeExpected throw, and that the stored expected.json is left as "stored" afterwards. A folder with no cases must also make run throw. It names the exception type as Support::FailureBase. Now that the failure, JSON and cancellation types live in the QuorlatSupport namespace, and their headers are included as QuorlatSupport/..., that unqualified Support name probably no longer resolves. I could add a namespace alias to keep the old spelling working. But the rest of the codebase, including the fuzz target and the other golden, reader and retrieval tests, is being updated directly, so an alias would leave two names for one thing.

I'll swap the qualifier on the three EXPECT_THROW sites and nothing else. The exception being caught and the file-preservation check stay the same. This file's includes may also reference ReferenceHealth/Support headers; those need a look. The test already pins the behaviour that matters: a throw of the base failure type and an unchanged stored file.